The build emits compiler warnings in the Qt control code: an unused parameter in the digits-only key filter, a shadowed local variable in the text setter, and constructor parameters that shadow members in the user message event. We want a warning-free build so real problems stand out.

The event filter in DigitsOnlyTyping takes a watched object it never reads, so the compiler flags an unused parameter. In ControlSet::SetText, the QPlainTextEdit branch declares a variable named edit inside an else-if chain whose earlier branch already declared edit, and that triggers a shadowing warning. In the other file, UserMessageEvent's constructor parameters have the same names as the members message, wParam and lParam, which warns the same way. None of this changes behaviour.

The fixes are the smallest ones. I drop the parameter name instead of adding a cast to void or an attribute. I rename the inner variable to plainEdit. I rename the constructor parameters and leave the member names alone, because other code probably reads those members. Logic, member layout and the public API stay the same, so no new test is needed. The existing build with warnings enabled should now come through clean for these spots.